When the driver cannot meet a stream request, the usage error comes back as a finished English sentence. It cannot name the option the user should change, such as --loopback, --buffer or --rate. Those refusals should be worded in the options' own terms, and they should cross the pipe from a child process intact.

Today the driver side builds the refusal text itself. `Resolve` returns a string like "input 7 does not exist: the driver has N inputs", clamping the count to 0. `TypeName` words sample types, and `Usage` carries only that reason. So the console cannot say "--loopback:" or "give one with --buffer", because it gets prose, not facts. I want a plain record of what did not fit. It holds the kind, whether the refusal concerns the loop or the lists, the direction, the channel, and the count as the driver answered it, even below 0. It also holds the sample type, the preferred buffer size, and a `why` for an unplannable loop. The record names no option, so the console does all the wording.

The record has to survive the wire. It needs enum names, a `refusal` field on the answer, and a rule that a Usage answer without a refusal is rejected. Tests should round-trip each kind with odd figures, such as count -1 and a negative buffer size. They should also check the console lines: a negative count reads as "0 inputs", a loop output gets the "--loopback:" prefix, and a missing buffer size or rate points to --buffer or --rate.